Copying a subtree from one expression tree into another is written three times, in three places, each slightly different. One of them is recursive, so a very deeply nested expression, such as a long chain of nested brackets or scripts, can exhaust the stack when it is turned into a system. The other two are iterative but differ in small details. I want a single way to graft a node and everything under it into another tree as the last child of a given parent. It must work at any depth, keep the children in order, and be shared by every caller, so the copies cannot drift apart.

Today this file has a local `Copia` that walks the source subtree with an explicit stack of (source node, destination parent) pairs. It creates each copy through `desti.Nou(copia.tipus)`, overwrites that slot with the copied `Peca` after clearing its `fills`, and appends the new index to the parent. Another file has an `Empelta` with the same walk, but it appends the copy directly with `push_back`. A third file has a `Copia` that recurses once per child, so its stack depth grows with the tree's depth. The three are meant to do one job, and only the recursive one can fail on deep input.

The remedy is to make the operation a member of `Model`, declared next to `Nou`, as `Empelta(pare, font, node)`. It takes the iterative form: pop a pair, copy the piece with its children cleared, `push_back` it, link it under `p`, then push the source's children in reverse so they come off the stack in their original order. I considered keeping free functions in each file and only fixing the recursive one. That would still leave three bodies to keep in step. A member on the tree type is where the other tree operations already live, and a free helper would just be a third header for one loop.

I also need to check that behaviour stays the same for callers. `Nou` pushes back and returns `peces.size() - 1`, so appending directly gives the same index as this file's old two-step creation. The walk is preorder, as the recursive version was, so node numbering comes out the same in all three places. One caller in `RespostaAmbPassos` records `abans = m.peces.size()` before the copy and then reads `m.peces[abans]` as the copied root. That still holds, because the root is always the first piece appended. Because of the reverse push, children land in each new parent's `fills` in source order.

Every call site changes from `Copia(m, …)` or `Empelta(m, …)` to `m.Empelta(…)`. That covers the loops in `RespostaAmbPassos` and `SolucionsEscrites` here, `DelsApartats` elsewhere, and `ComASistema` in the file that had the recursive copy. After that, the three local helpers can be deleted. I should look for any other users of those local names, though they were in anonymous namespaces or file-local, so it is probably just these.

A test should graft a tree whose depth is far beyond what recursion would tolerate, for example a long single chain, and check that it completes with every node present. It should also check a node with several children for preserved order and preorder numbering, confirm that the first appended index is the grafted root, and confirm that grafting under a non-root parent appends the root to the end of that parent's existing `fills`.